The simulated thermal cycler can only play plateaus and linear ramps. A real block overshoots a setpoint and then eases back onto it. Calibration programmes need that behaviour to be realistic, and it has to be covered by a profile test. The temperature should ease exponentially from wherever the ramp left it to the target plateau and stay there afterwards.

Today each Segment of TemperatureProfile interpolates linearly from `from` to `to` over its seconds, and at() walks the segments to find the one in progress. That cannot describe a block that overshoots to 62 and settles to 60. I am adding a settle step that stores a time constant on the segment. A tau of 0 keeps the linear case, so existing programmes are unchanged. When tau is set, at() returns to + (from − to)·exp(−into/tau). Only tau > 0 and seconds > 0 are accepted. Otherwise the call does nothing, which avoids dividing by zero.

In the test I want to pin the seam and the curve. I ramp 25 → 62 at 4 ℃/s, which takes 9.25 s, then settle for 60 s, giving a duration of 69.25. At 9.25 s the value should still be 62. One tau later it should be 60 + 2/e. The end temperature, and any reading past the end, should be exactly 60. This matters because endCelsius probably reports the segment's `to` rather than the value the curve has reached, so 60 is the wanted answer.